Statistics expand the names of zodiacs and elements into Numbers using one fixed table built for 2015. Because the zodiac and element assigned to each Number shift with every lunar year, counts for any other year attribute names to the wrong Numbers. The statistics should instead use the table of the lottery year in question, so that the results stay correct from one year to the next.

At present countFamily replaces each name in expansionTable() with its Numbers, but that table is a single static built from CategoryTable::get(), which is fixed to the build year. sectionOfFamily and runStatistics pass no year at all. To fix this, I am threading an int year through countFamily and sectionOfFamily so the expansion happens with expansionTable(year). The other possibility the code invites is a process-wide current year. I prefer the explicit parameter, because the same process may need two years at once, and a global would let two callers silently overwrite each other's year.

expansionTable(year) then has to cache one table per year, behind a lock. Code that only needs the names, such as nameCharacters, should read a year-independent list of names and not a particular table. The year-less helpers (elementOf, animalOfSlot) are being removed, so any remaining callers and the test helper need an explicit year; the test helper uses 2015. A test should check that one zodiac name counts toward different Numbers in two different years, and that 2015 still gives the same results as before.